When the gateway reads slowly or stops reading, the session keeps handing asynchronous replies and notifications to Ice. Nothing limits how much waits there, so a burst of notifications, such as text messages, makes the process's memory grow without bound. Pending data should be capped: notifications beyond the cap are dropped, while replies always go. Logout should no longer block the caller until the gateway has the reply. The stop should still give that reply a bounded chance to arrive, and keep-alive pings should not get stuck behind a long queue.

Today every reply and notification goes through QG_SEND_ASYNC. It calls gw->begin_<op>(...) inside CallGateway with no callback and no cookie, then forgets the call. Ice keeps each request until it is done. A gateway that falls behind lets those requests pile up, and nothing on our side counts them. replyLogout is the one exception: it calls begin_replyLogout, blocks in waitForCompleted, and only then calls RequestServiceExit.

I want every asynchronous call to take its share of a send budget before it starts and give it back once Ice is done with it. A two-way request stays in Ice until its answer or its failure, not just until it is written, so a sent callback would return the bytes too early. The budget is returned from the completion callback instead. Each call carries a small ticket as the Ice cookie. One shared CallDone callback, built once and kept as m_callDone, reads the cookie and settles the ticket. If CallGateway fails and returns nonzero, the call never reached Ice, so SendAsync settles the ticket itself. Ice might still run the completion in some failure paths, so settling has to happen exactly once; an atomic exchange on a flag guarantees that. The ticket holds a shared_ptr to the budget, which is why the budget is a shared_ptr: a late completion can still return its bytes.

Sizes are an estimate. CallSize adds a fixed overhead for header, identity, invocation and buffer slack, the operation name's length, and each argument. A string counts its length plus 1 byte, or 5 when it is 255 bytes or longer. An int counts 4 and a bool 1. The fold expression covers all argument lists. The macro now takes the operation name and its arguments separately, so it can both size them and pass them to begin_<op> with m_callDone and the ticket. Replies call TakeReply and notifications call TakeNotification. Whether TakeReply can ever refuse depends on the budget class, which I still need to check. In this file, a refusal means returning -1 without calling Ice.

replyLogout now starts its reply the same way. It stores the AsyncResult and the GetTickCount tick under m_mutex and asks for the service to exit at once. Release takes over the waiting: FinishSends closes the budget and waits for the logout reply, counting from when it was sent, so the rest of the stop fits within the reply's time-out. If anything is still pending after that, it closes the gateway's connections. This file also needs util/win32_shims.h for GetTickCount, and <atomic> and <cstring>.

Outside this file, the constructor gains sendLimit with a default and creates the budget and the callback. The header needs the new members, the mutex comment has to mention the logout reply, and Release's comment changes. Keep-alive pings move to a proxy with its own connection id, so a ping does not wait behind a full queue and the session is not wrongly judged dead.

A test should run the real programs with a gateway too slow for a notification flood. It should check that peak and current memory (VmHWM, RssAnon) stay bounded, probably relative to the 8 MiB limit, that the log reports the queue full and later reports dropping ended, and that replies still arrive and the session stops in bounded time.